Drawing the run's fingerprint key relies on getrandom alone. Where getrandom is missing, or where a seccomp filter refuses it with ENOSYS or EPERM, the run cannot get a key and fails. Where a filter makes getrandom answer zero bytes, or keeps interrupting it, the draw loops forever and the run hangs with no way to stop it. The key should still come from the system's random device whenever getrandom is unusable, in a bounded number of calls. When neither source works, the run should fail with an error number that names a real cause.

Today random_bytes loops on getrandom until it has filled the buffer. It retries on EINTR, returns errno on any other negative result, and adds whatever count comes back. A return of 0 is added as zero bytes, so the loop never ends, and a source that only ever answers EINTR spins just the same. draw_fingerprint_key also redraws the point for as long as the masked value equals fingerprint_prime. A broken source that keeps handing back all ones would spin there too. There is no other source to turn to, so ENOSYS or EPERM from a sandbox becomes a failed run.

I'll split the work into a getrandom fill and a device fill, both capped at a fixed number of calls, and have random_bytes try the first and then the second. That is what careful libraries do, and /dev/urandom is usually reachable where the syscall is filtered. Any result of zero or less from getrandom, other than EINTR, ends that attempt. Zero bytes maps to EIO, because errno means nothing in that case. Reaching the call limit also gives EIO. The device read follows the same rules: zero bytes means end of file and gives EIO, the call limit gives EIO, and the descriptor is closed on every path. It opens with O_CLOEXEC so nothing leaks into a child process. When both sources fail, I return the device's error, since ENOENT or EACCES on the device says more than a filtered syscall's answer. The point loop becomes a few draws and then EIO: a working source hits all ones once in 2^61 draws, so four draws in a row means the source is broken.

For tests to exercise this, the source has to be replaceable. I'll add a small RandomSource in the header holding a getrandom function pointer and a device path. It defaults to ::getrandom and "/dev/urandom", and draw_fingerprint_key takes it with that default, so existing callers stay the same. The header then needs sys/random.h and sys/types.h, and the source file needs fcntl.h and unistd.h in place of sys/random.h. One edge case: if getrandom fills part of the buffer and then fails, the device fill starts over from the beginning of the buffer, which is fine.

Other places in the codebase probably call draw_fingerprint_key. With the default argument they compile as they are, but I'd glance at them to be sure none relied on the old always-blocking loop.

A test should feed four fake getrandom functions: one that fails with ENOSYS, one with EPERM, one that returns 0, and one that always fails with EINTR. With the real device path, each must produce a key with status 0, using a bounded number of calls. The point must be nonzero and below fingerprint_prime, and the nh words must not all be zero. With each fake, the draw must also return ENOENT when the device path does not exist, which confirms that the device's error is the one reported.